A few spots in the sources don't match the project's formatting style. One is a test assertion wrapping a long shell command, another is class access specifiers, and a third is a multi-line fprintf. Running the formatter over them produces churn. Bring them into line so formatting checks pass cleanly and later diffs stay readable.

In the EncryptedMembersAreRefused test, the ASSERT_EQ around RunShell is split so that 0 and the RunShell call each sit on their own line. That isn't how the formatter lays out a call that overflows the column limit. It keeps the first arguments on the opening line, lets the string literal run long, and breaks before the trailing member access, so .exitCode goes on a continuation line indented four columns past the start of the RunShell call. I'll take that layout rather than hand-tune it, because a hand-picked wrap would just get rewritten on the next format pass.

Nothing about behaviour changes. The shell command string, the expected exit code and the rest of the test stay exactly as they are. The same pass also indents the public and private labels in CUtf8Console and moves the Windows hint's format string onto its own lines after stderr. There is no new test to write. What needs checking is that the formatter now leaves these files untouched and that the test still builds and passes.